In headless mode, nothing guarantees that a program waiting for input stays parked between idle waits. It should: the virtual clock must not drift with real time, and queued input must arrive in order of due time, not submission order. Tests depend on this determinism.

The existing ScheduledInputWakesAWaitingProgram test checks that a key scheduled for later wakes a waiting program and moves the clock forward. It does not check what happens between calls. Two things are left open. First, whether a parked program, or the virtual clock, moves on its own while the test thread does something else. Second, whether input given later but due earlier is delivered first. The implementation probably already behaves this way, but I still need to check that nothing advances headless_now_ms outside headless_wait_idle.

The new test needs a real sleep, so I include <thread>. After headless_run(echo_program) reaches waiting, I schedule 'b' at now plus 100 and then sleep for 50 real milliseconds. headless_now_ms must still read 0. Next I type "a", which is due now. The next wait_idle must return waiting, with keys_seen equal to "ab" and the clock at exactly 100. This shows that the queue is ordered by due time, and that the clock jumps straight to the scheduled key rather than following the wall clock.